The batch program's warnings about bars that do not fit put the piece number ahead of the word "warning", as in "m.csv:2: piece 1: warning". Other warnings and errors put their kind first, right after the file and row. Bar-fit warnings should use the same order, "m.csv:2: warning: piece 1: ...". Keeping one order makes the output easier to read and to grep, and lets tools that match "file:line: warning:" pick these up.

Right now the batch test expects "m.csv:2: piece 1: warning" and "m.csv:3: piece 2: warning" for the bar-fit warnings. For the POSTNET case it checks that "piece 1" is absent and that "m.csv:3: piece 2: warning" is present. The feeding code is being changed so that messages go through a sink built for the source path. In the CLI this is a ConsoleMessages constructed with the path, and feedMailing no longer takes the path itself. That sink most likely writes "path:row: warning:" as a fixed prefix and puts whatever the caller adds, here "piece N:", after it. I am keeping that order rather than teaching the sink to insert the piece number between row and kind. The kind should sit in one predictable spot for every message.

The test has to match the new shape, "m.csv:2: warning: piece 1:" and "m.csv:3: warning: piece 2:", and still check the "2.91 in long" detail and the page count. The POSTNET check should look for "piece 1:" with the colon rather than bare "piece 1", so it is tied to the piece label itself. In that case the ZIP+4 row should pass quietly, and only row 3 (the eleven-digit ZIP) should warn. The exit code stays 0 whenever the run is only warned and not stopped.